The UI tests reach straight into the main form's member pointers, such as its start and stop buttons, the auto-stop checkbox, the save action and the bottom control group frame. That ties every test to how the form class exposes its widgets, so reorganising the form breaks tests that only care about behaviour. The tests in this file should find the controls the way a user-facing test would, by each widget's object name, while checking exactly the same behaviour as before: the status texts, the run states and the saved file message.

Today the status-and-keys tests build a `Window` fixture and then use `w.form->cmdStart`, `w.form->chkAutoStop`, `w.form->cmdStop`, `w.form->mnuSave` and `w.form->frameBottomControlGroup` directly. Each test body compiles only while the form keeps those as reachable members. The map scene, run control and file menu tests follow the same pattern, so the coupling runs across the whole suite, not just here. I want the form's internals free to change without touching the tests.

The fixture is the natural place for the lookup. I'll go through small helpers on `Window`: `Button(name)` for things that get clicked (the checkbox counts, since `mouseClick` only needs a widget), `Action(name)` for menu entries that get triggered, and a typed `Find<QFrame>(name)` for the frame whose width sets the expected form width. Lookup by object name keeps the test text close to what it already says, and the names are the same strings the members carry, so no assertion changes. I leave `w.form->width()` and `w.form->statusBar()` alone; those are ordinary QMainWindow-style calls, not designer members. The same swap has to happen in the other test files, which also use `Label`, `View()` and `Find<QWidget>("formArea")`.

The main risk is a misspelled name or a wrong type: a plain `findChild` would hand back null and the test would crash rather than fail. The helpers should probably verify that the widget was found and report the missing name, so a broken lookup shows up as a clear test failure. The tests themselves should pin down unchanged behaviour: the form is about 1.2 times the bottom group's width, the run states go from "Ready to start" to "Converged" to "Running" to "Stopped by the user", and the status bar shows the long-file path after save.